A project file today only feeds settings into the console; nothing the user changes during a session goes back into it. The program's last load path under [LOADER] is also not yet placed in the project's folder the way module names are. I want relative load paths to resolve against that folder. Changed settings such as the target, line loading and baud rate should be saved into the same file while every other line stays as it was. When a project's sources are simply the files found in its folder rather than a written list, the loaded program's module order should not raise order warnings, but a module missing from the folder should still give Warning #30.

Reading a project file already yields target options and a module list, which is probably sorted by name when it comes from the folder (ALPHA before ZETA). The module check compares the program's modules to that list in order. That is wrong when the list is only folder name order, because the real program order is unknown. So the reader has to record whether the modules came from the folder or from a [PROJECT] section, and the object module check has to ignore order in the folder case. It must still flag any module the folder lacks with Warning #30. I am not making the check looser for listed projects, since there the order the user wrote is meaningful.

LastLoadPath should be joined to the project's directory on reading and made relative again on writing, so the file stays portable. For saving I am rewriting the existing file instead of generating a fresh one. Updating known keys in place keeps the user's other lines intact. The test should pin several things. A file with a [PROJECT] section is not treated as from the folder, and a relative LastLoadPath resolves under the folder. After the save, Target=ADUC begins the file and Lines=No is written. Baud=9600 lands in a [COM] section and the module line survives. Lines come back with plain line feeds even though the input used CRLF. Finally, reading the saved file again must restore the changed settings.